A new test needs to open sub-test 1 and focus its description pane in a real web view editor, the same way the HTML source view tests already do. Today that recipe exists only inside the source view test, along with its longer waits for a cold engine in the sanitizer build. The shared fixture helper only serves the scripted fake editor. The wanted outcome is one shared, reusable way to open a focused web view description pane, so tests stop duplicating setup and its timing workarounds.

The fixture's OpenFocusedSubTest finds sub-test 1 and loads its document. It then waits on the default bound for DHTMLEditInitialized, focuses DescriptionView, waits until ActiveEditor() is DHTMLEdit1, and returns it cast to FakeHtmlEditor. tst_HtmlSourceView::OpenFocused copies all of that with a 20000 ms load bound and no cast. It then adds one more wait, for QueryStatus(Decmd::BOLD) to reach ENABLED, because the page's first status report only comes after layout. The shortcut test I'm adding to the main window tests needs exactly that, so a third copy would be wrong. I'll move the common steps into an OpenFocusedDescription that takes the load bound and returns a plain HtmlEditor. OpenFocusedSubTest stays as a thin cast wrapper over it with an explicit 5000 ms. A new OpenFocusedWebDescription uses 20000 ms and then adds the BOLD readiness wait, also 20000 ms. I'm naming 5000 because I believe that matches qWaitFor's default, but that needs a check so the scripted tests keep the bound they had.

The cast stays in the scripted wrapper only. Web view callers must never receive a FakeHtmlEditor pointer. Every failure still returns null, so callers keep their QVERIFY(editor). After this, the source view test calls the new helper and no longer needs its DecmdCommands include. The header probably needs that include now for Decmd::BOLD, and I need to check that. The existing source view tests and the new shortcut test should pass without change, which pins down that the shared path behaves like the old copy.